A tiny PIC or TGA file whose header claims a huge picture, such as 16384 by 16384, makes the loaders allocate the full picture before they find that the data is missing. A few bytes can then make the program take a gigabyte, and a failed load may leave the image resized. Such files should be refused before anything is allocated. Valid files, including minimal run-length ones, must still load.

Today LoadPIC reads the header, works out whether the data is run-length and whether it has alpha, and goes straight to TryInit(width, height). LoadTGA already refuses uncompressed type 2 data that is shorter than pixels times bpp, but it has no check for run-length type 10. In both cases a short file only fails after the buffer is sized. I want a bound that costs nothing and that no real file can fail. An uncompressed PIC must have exactly height × width × 3 bytes left after the header, or × 4 with alpha. For a run-length PIC, each row needs at least one packet per channel group, and a packet is at least a count byte plus a value. So the floor is 4 bytes per row, or 6 with alpha, applied only when width > 0. For TGA type 10, one packet of at least 1 + bpp bytes gives at most 128 pixels. I round the packet count up so a trailing partial packet still counts.

The bound must not be tighter than the format allows. A test should refuse the oversized PIC (both run-length and raw) and the oversized TGA while the image stays 2 wide, and it should check for the "does not match its size" log line. It should also pin that exactly 8 full runs fill a 32×32 TGA, and that a 300×2 run-length PIC with one run per packet still reads.